When a screen reader user moves through the days in the calendar popup, the reader treats the day grid as a table. At every arrow key it reads a whole row of bare numbers before the calendar's own announcement of the chosen day. That makes picking a date slow and confusing. The grid should behave as a single control, so only the announced day is heard. The grid and the year field should also have spoken names.

The accessibility factory `interfaceFor` currently gives a custom role only to windows that carry a `DialogRole` child, to `Notice` objects and to line edits. A `QCalendarWidget`'s inner day view is a `QAbstractItemView`, so it gets Qt's default table interface. The reader walks that table's cells and reads the row on each move, which drowns out the popup's own `announce` of the selected day. I plan to add a small `QAccessibleWidget` subclass with the `Pane` role. It reports no children: `childCount` returns 0, `child` returns null and `indexOfChild` returns -1. The reader then sees one control and relies on the announcement. Marking the grid the way dialogs are marked, with a child object, doesn't work here. The calendar asks for the grid's interface while it is being built, before any caller could mark it. So I recognise the grid structurally instead: an item view whose parent widget is a `QCalendarWidget`.

That match is broad. Any item view sitting directly under a calendar widget qualifies, which is probably only the day grid. I still need to check that nothing else in the calendar fits. The new check goes before the `Notice` and line edit checks, after the dialog one. In the popup, the grid is the calendar's focus proxy and has no name, so I'll give it "Календарь" there and name the header's `QSpinBox` "Год". A test should confirm that the grid's interface has the `Pane` role, has zero children and keeps its name.